When the registry file turns out to be damaged and is set aside, the only word of it today goes to stderr. A user who starts a windowed program never sees stderr, so settings seem to vanish or stop being kept without explanation. The user should be told in a message box that the program shows on its own. The box must not appear before the program has set up its screen, because a box shown too early can create the screen first. If no box has shown the notice by the time the process exits, it should still go to stderr.

Right now the registry reports a set-aside or stuck damaged file with fprintf to stderr. The registry side is changing so that it leaves a notice instead, which take_notice hands over and notice_waiting checks cheaply. That side also adds a hook, called after a registry call with its lock released, and writes any notice still untaken to stderr at exit. My part is the window manager. It has to decide when showing the notice is allowed, and it has to show it on the input thread with MessageBoxW.

The constraint is timing. The registry is often read before the program has made its screen, and a MessageBoxW at that point could make the screen itself. So I treat "a top-level window has been visible" as the sign that the program is ready. I check for that by looking through state().top for WS_VISIBLE under the state lock. Once the check succeeds I store it in an atomic flag, so later calls do not take the lock again. I could have hooked window creation or ShowWindow instead, but a check inside fetch is simpler and needs no extra call sites. When the input thread asks for a message and a window has been shown, any waiting notice is displayed before host events are pumped. That covers a notice left early, which waits for the first fetch after a window has appeared.

A notice left later, in the middle of the program's run, should not have to wait for the next message. For that case I register show_kernel_notice_now through set_notice_hook from a static initializer. It shows the notice only when it runs on the input thread and a window has already been shown. On any other thread it does nothing, and the notice waits for the input thread's next fetch. The hook is called with the registry lock released, so a MessageBoxW that itself reads the registry cannot deadlock. take_notice clears the notice when it is taken, so the same notice is never shown twice.

Tests should pin down several things. No box appears while no window is visible. The first fetch after a window appears shows the notice. A notice left on the input thread after that shows at once. A notice left on another thread waits for the input thread's next fetch. A notice never shown reaches stderr at exit.